Every member of an open archive costs more memory than it should. Each entry carries its own error-message string, its own heap block for the stored name, extra field and comment, and the bookkeeping to be shared from itself, yet most entries never fail and the per-entry allocations add up on archives with many members. I want entries to be smaller and cheaper to create. Behaviour must not change: ErrorMessage still returns the message of the entry's last failure, which stays until the next failure, or an empty string if there was none. Names, comments and extra fields must read back exactly as before.

Today ZipEntry holds a std::string errmsg that every failure path assigns to directly. That includes ExtraField, z_setError, and the Unzipper, which writes mEntry.errmsg in several places and also reads companion.errmsg. setStored makes a fresh unique_ptr<char[]> for the name, extra bytes and comment, or nullptr when all three are empty. The class also derives from enable_shared_from_this only so the Unzipper can hand the progress monitor a shared_ptr through weak_from_this().lock(). All of this is paid per entry, though errors are rare and stored bytes rarely change after the directory is read.

ZipArchiveData already keeps rare per-entry data in maps keyed by entry pointer: appleDoubleEntries and extraFieldObjects, with a has-flag on the entry and a forget call in the destructor. I will follow that pattern rather than invent a new one. I will add an entryErrors map and a hasError flag, give setError the job of storing a message, and make ErrorMessage look the message up, returning a static empty string when the flag is clear. The destructor must erase the entry's key. Otherwise a later entry built at the same address would inherit a stale message. Returning a reference into the map is fine because unordered_map nodes stay put across inserts, and insert_or_assign overwrites in place. The stored bytes move into a ByteArena on the shared data. A change takes new room and leaves the old bytes until the archive state goes, which I accept because changes are few. I still need to check that allocate(0) is harmless, since the all-empty case used to give nullptr. The copy loop already skips empty parts.

Dropping enable_shared_from_this means the monitor gets &mEntry instead of a locked shared_ptr, so EntryProgress has to take a raw pointer and its implementations need a look. Every errmsg assignment in the Unzipper becomes setError. The companion message is built from companion.ErrorMessage().

Tests should pin down several things. A new entry reports an empty message. A failure sets the message and a second failure replaces it. A damaged AppleDouble companion yields "Mac meta data is damaged: " followed by the companion's text. Destroying an entry removes its record. setStored round-trips name, extra field and comment, including all-empty input and repeated calls, and still rejects parts over 65535 bytes.